While a window edge is dragged with the configuration or virtual keyboard panel open, the process grows by megabytes a second. Each resize moves the panel's layout counter, and the counter is part of the panel's ImGui window identity. ImGui never forgets a window it has seen, so every resize leaves one more window behind. Each panel should stay a single ImGui window for the whole run. A new counter value should still put the panel back at its default place and size, and expanded. Between counter changes, the user's own placement and collapsed state should stay.

Today draw_config_section builds its title as "Configuration###config_panel_window" with config_layout_counter appended, and the keyboard section builds its title the same way from keyboard_layout_counter. It then calls SetNextWindowPos with ImGuiCond_FirstUseEver. A fresh counter value therefore means a fresh window identity, which ImGui treats as never seen. That is how the panel gets its default position and width back. fit_config_window_height looks the window up by that same title.

The trouble is that the main loop moves the counters on every resize while a panel is open. During a drag that happens every frame. ImGui keeps every window it has created in the context's Windows list along with its settings. It has no way to drop them, so memory grows as long as the drag goes on. The counter-in-the-identity trick is the leak.

I give each panel one fixed title, CONFIG_WINDOW_TITLE and KEYBOARD_WINDOW_TITLE. I move the "place afresh" decision into a small helper in a new panel_placement.h. panel_placement(title, counter) returns ImGuiCond_Always when the counter differs from the last value it placed with, and a softer condition otherwise. remember_panel_placement(counter), called right after Begin, records the value. The same condition drives SetNextWindowCollapsed(false, ...), so a panel that comes back with a new counter is expanded, as a new window would have been. fit_config_window_height also has to stop reading the old window's size and top on such a frame. Otherwise it would fit against the user's stale placement, so it takes a placed_afresh flag and uses the defaults then. I considered clearing ImGui's per-window settings, or deleting the window, instead of tracking the counter. ImGui has no clean public way to delete a window, and the counter is already what the callers move, so tracking it is simpler. The keyboard section needs the same treatment for its bottom-right pivot and its picture-driven height. I need to check that its height follows the width on the frame it is placed afresh.

There are edge cases. The first frame has no remembered counter, so it places with Always, which matches FirstUseEver. When a panel is closed and then reopened, F6 bumps the counter on opening, so the panel must come back at its default, expanded, even if it was collapsed and moved. While the counter stays put, a user's SetWindowPos or collapse must survive repeated frames.

The existing tests look windows up as "###config_panel_window0", "...window1" and "###keyboard_panel_window0". All of them change to the single fixed names. The counter test still expects the default x of 8 after the counter moves on a 6000-wide display.

New tests should pin down the following. First, 200 resizes that bump both counters across varying widths leave ui.context()->Windows.Size unchanged. Second, after moving the keyboard away and a final resize to 1920 x 1080, the keyboard is about 735.25 wide with its bottom-right corner 8 pixels in from the display's, and the configuration panel sits at (8, 8). Third, a moved and collapsed panel keeps its position of 300 and stays collapsed across frames. After a close, reopen and counter bump, it returns to x = 8, expanded. Alongside this I will probably clamp the ImGui display size to the GPU's viewport limit in the UI layer, so huge windows don't produce invalid Vulkan viewports.